Mistakes in a song's channel events give messages that don't help someone new to the format. Writing notes as a string, or a single event without the outer list, is reported only as a type mismatch. A misspelled controller or key gets the full list of valid names but no guess at the intended one. A bad value inside an event doesn't say which field it was. Writing [channel.N.sequence] instead of [[channel.N.sequence]] just says "expected a list". Messages should show an example of the correct form, point to the likely fix, and name the offending field.

Right now readNotes, readNoteOns, readNoteOffs and readControllers each call readArray for the outer list and readTuple for every event. readTuple takes a count, an optional count and a shape string such as "[tick, length, note, velocity]". It reports only "expected <shape>, found <type>". If an author writes notes = "C4 E4 G4", which is what a step sequence looks like, or writes one event like [0, 96, "C4", 100] without wrapping it in another list, the error gives the type but no way forward. Field readers like readInteger and readNote report a range or parse problem at the element path, but they never say whether the bad value was the tick, the length or the velocity.

I'll replace the loose count, optional count and shape arguments with a small EventShape struct holding the form, an example, the field count and the optional count, plus one constant per event kind. The new readEventList checks the outer level. A non-list gets "expected a list of <form>, such as [<example>]". If that non-list is a string and the shape has the note's field count, the message adds a pointer to [[channel.N.sequence]] with `step` and `notes`. If the first element is neither an array nor a table, the author most likely wrote a single event flat, so the message says each event is a list of its own. I check only element 0. A list that mixes flat values with lists still reaches readTuple, which reports by element, so that case is covered.

To name the field, I'll wrap each field read in readField. It catches SongCompileError and rethrows with " (the <field> of <form>)" appended. I considered passing a field label into readInteger and readNote instead. Those functions are shared with tables, sweeps and other callers, so changing their signatures spreads far. The wrapper keeps the change local. It relies on failAt throwing SongCompileError and on the message in what() already carrying the location, so the suffix only adds context. The optional velocity in notes keeps its default of 100 and goes through readField only when it is present.

For misspelled names I'll include name_suggestion.h and use didYouMean in readControllerNumber and checkKeys. The full list stays in the message, and the suggestion goes right after the quoted name. checkKeys receives a std::set, so I copy it into a vector for the call. The other readers use the same helper for samples, enums and presets, so the messages match across the format. In readChannel, a null entry value means the key came out as a table. For "sequence" and "sweep" that almost always means single brackets were used where double were meant, so the message suggests [[path]]. Other keys keep the plain "expected a list, found a table".

The missing-key errors for sequences and sweeps get a worked example, such as step = 48, notes = "C4 - E4 .", and a full sweep line. That way the author sees the shape without looking it up.

Tests should check several messages. A string under notes should mention the step sequence hint, and a string under note_on should not. A flat single event should trigger the "each event is a list of its own" wording. An out-of-range velocity should end with "(the velocity of [tick, length, note, velocity])". A misspelled controller and a misspelled sequence key should each produce a suggestion. [channel.0.sweep] as a single table should produce the [[...]] advice. An empty event list should still be accepted.